The list window and the output that fills it during a run carry accessors that exist only so tests, benchmarks and the screenshot tool can reach inside: the run output hands out its window, and the window hands out its list and Exit button. That is test scaffolding in production classes. Tests should reach controls by their designed object names and fill a list window themselves. Separately, the type-ahead tests fill the whole-range list once for the suite, where a failed or short fill does not show up as a failure of each test. It should.

Both fixtures in this file go through production accessors today. PrimeListViewTest calls window.List() to notify the view and give it focus. TypeAheadTest builds a ListWindowOutput, calls Prepare, scans the whole range into it and reads the window back through run->Window()->List(). Once ListWindowOutput::Window() and the window's own List() and ExitButton() go away, none of that compiles, and the include of ListWindowOutput.h has no further use here.

To find the view, I look it up with findChild<PrimeListView*>("PrimeList"). That name is the one the design gives the control, so the tests depend on the same name the design checks already use, not on a C++ getter. If the name ever changes, the lookup returns null and the dereference crashes instead of failing cleanly. I accept that, because the design tests would report the rename anyway.

To fill a window without the run output, I add a small ResultSink in the test that appends each ascending span to FPrimeList::Items(). I override only Primes, because the per-prime Prime override is being dropped from ListWindowOutput as well. That probably means the base class no longer requires it, but it needs a look before I rely on it. I could keep using ListWindowOutput and ask it for its window, but that is exactly the hook being removed, and a direct sink also matches what the benchmark's whole-range list will do.

The fill moves from SetUpTestSuite into SetUp and runs lazily, only when the static window is still null. It goes into a local window first. I assert that the local window holds 105,097,564 items, which is pi(2^31 - 1) less the prime 2, and move it into the static only after that assertion passes. If the scan fails or comes up short, the assertion ends that test's SetUp, nothing half-filled is kept, and the next test retries and fails the same way. So every test reports the problem instead of running against a broken suite-level setup. ItemsChanged runs once, right after the move, and TearDownTestSuite still resets the window. Each SetUp then shows the window, waits for exposure, and resets focus, the current row and the type-ahead buffer, so test order does not matter.

The other users need to change too. The benchmark, the screenshot tool, the main-window tests and the list-window test all switch to name lookups or a walk over the top-level widgets. In this file, the tests should pin down the exact item count of the whole-range fill and keep checking the existing key, accessibility and type-ahead behaviour through the view found by name.